When the database editor is closed, it asks whether to exit whether or not anything is unsaved. It cannot tell the user that there are changes still to lose. It also misses the edit in progress in the open record, because that edit only reaches the list on a change of row. A failed save reports only that some files were not written, not which ones. The exit question should reflect real unsaved work, including the record being typed into. A failed save should name the files it could not write.

Today Save builds an LVN_ITEMCHANGED notice with iItem -1 and sends it to the list dialog, so the record being edited is stored into its list. Only then does it collect every page's list and call SavePageLists and SaveStatusText. WM_CLOSE calls ConfirmExit(window) with no information about changes. Any check on the lists alone misses the typing in the current record until that record is stored.

I'm pulling the notice out into its own function, StoreEditedRecord, and the list-gathering into PageLists. Save and a new close-time check can then share them. I'm not duplicating the notice code. HasChangesToLose stores the edited record first and then asks the shell model whether any page list has unsaved changes. WM_CLOSE passes that answer to ConfirmExit, so ConfirmExit's signature changes, and the other window that calls it has to pass its own answer too. Storing the record on close is the same thing a change of row would do, so it adds no new behaviour. Save now gathers the names of the files not written and hands them to SaveStatusText. That way a failed save lists them.

In the shell model, SavePageLists takes an optional out-vector and fills it from each failing list's GetFilesNotWritten. SaveStatusText takes the names and joins them when the outcome is Failed. HasUnsavedChanges skips null lists. Tests should pin down several things: the failure text with two names, the notWritten contents after a mixed save, and HasUnsavedChanges being false for untouched lists, nulls and an empty set, and true once a list is edited.